Every wrapper around the Firebird client repeats the same steps: declare a status array, call the entry point, check the result. Each one also writes its own clean-up, destructor and move operations for raw handles. This boilerplate is error-prone. The detach-on-failure rule, for example, lives in one place only. I want one shared, uniform way to make checked calls and to own each handle kind.

Today Check throws when status[0] == 1 && status[1] != 0. Attachment hand-writes its destructor and its move constructor and assignment, and the destructor and the assignment each call isc_detach_database with a throwaway status array. Attachment::Detach clears handle_ before rethrowing, so the destructor does not retry. Statement keeps a raw ApiHandle. I want the failure test factored into Failed so that Check and the new Unchecked path agree. Each handle kind then gets its Close in this file. Attachment detaches, a transaction rolls back, a statement is freed with DSQL_drop, a service detaches and a blob closes. All of them go through api->Unchecked, because clean-up must not throw. A small macro keeps these specializations to one line each.

The detach logic moves into a free Detach. It takes the handle out with Release before calling Checked, so on failure the owner is already empty and nothing retries. That keeps the old semantics without a manual reset. Tests should pin down three things. A failed detach leaves the attachment handle empty and throws fb::Error. A destroyed owner issues exactly one close. A moved-from owner issues none.